Every scene-tab test file declares its own fake scene page. Each copy notes slightly different things: a save counter here, a list of calls there, a pointer back to the real part in a third. The copies have drifted apart, and any change to the ScenePage interface means editing all of them. I want all the scene-tab tests to share one fake page that records the refreshes, saves and resets the parts ask for. Tests that need the real behaviour should be able to route it to the part under test. This motion-record test should work against that shared fake.

Right now this motion-record test defines its own FakeScenePage, derived from pagefakes::Page and ScenePage. Almost every override is empty, and AutoSave only bumps an integer `saves`. The list-editor, file-actions, player-hooks and settings-actions tests each carry a near copy. Those copies differ only in what they record and in how they forward AutoSave, ResetSceneList or OnEditDone to the real object. The duplication is the problem. There is no single place that says what a scene page fake looks like, and a change to ScenePage costs one edit per test file.

The shared pagefakes header is the place for the common fake, named ScenePageFake. It notes calls in a QStringList, for example "stop", "still" and "info". Two of the other tests pointed back at their part through a raw pointer (`editor`, `files`). The shared fake offers overridable callbacks instead, such as an editDone hook and autoSave and resetList hooks, so each test wires in its own part with a lambda. This is better than subclassing the fake again per test, because subclassing would bring back the very copies I am removing. Each file then keeps only a `using FakeScenePage = pagefakes::ScenePageFake;` alias, so the rest of each test reads unchanged.

In this file the only thing read from the old fake is the save count in the threshold-key test. It becomes `m_page->calls.count(QStringLiteral("save"))`. There is an edge case here. The old counter counted every AutoSave call. If the shared fake records forced saves as "save!", as the old list-editor fake did, an exact count of "save" misses them. I need to check that the threshold keys ask for an unforced save, or the comparison against the earlier count no longer means the same thing. I also need to check that the shared fake still records the call when no autoSave hook is set.

I am also taking out some tests while touching these files: the strip click that selects the scene under it, and the row menu's peak entry (command3184) from this file. From the others I am removing the split, the trimmed output name, the missing typed video, and the saved volume. Whether those behaviours are still covered somewhere else needs a look before I drop them. The header comments at the top of each file must stop promising them.

For tests, each file should still build and pass against the shared fake. The list-editor test should still see the exact call sequence "rebuild", "info", "save" after its command. The file-actions test should still reach the real AutoSave and ResetSceneList through its hooks. Here, the threshold test must show that pressing a key during work changes neither the value nor the number of saves.